Our TStringList port covers the lines themselves, but code written against the Delphi original also relies on each line carrying an associated object pointer. That code uses AddObject, Objects and the setter for it, and today it has nowhere to keep that data. There is a second gap: SaveToFile can only write UTF-8, so legacy consumers that expect Windows-1252 files cannot be served. I want lines to carry a non-owned object reference that follows the line through insert, delete, sort, assign and clear. I also want SaveToFile to be able to write Windows-1252 while UTF-8 stays the default.

Today TStringList holds only a vector of strings. Clear and Assign touch just items_, and the initializer-list constructor fills items_ alone. SaveToFile takes a path and always writes UTF-8 without a BOM, CR LF after every line, through a temporary file that is then renamed. The need is Delphi-style per-line objects. Ported callers attach a pointer to each line and read it back by index, and without that they would need a separate map that goes stale whenever lines move.

I'll keep a parallel vector of TObject pointers that always has the same length as items_. I prefer this to changing items_ into a vector of pairs. Items(), begin() and end() expose items_ as plain strings, so callers iterating them keep working untouched. The cost is that every mutator has to update both vectors. That means the constructor, Add (which forwards to AddObject with nullptr), Insert (nullptr at the index), Delete, Clear, Assign, AddStrings, SetText through Add, and Sort. Sort can no longer call stable_sort on the strings directly. It has to sort an index permutation and rebuild both vectors so each object stays with its line. AddStrings copies the other list's vectors first, so adding a list to itself doubles both correctly. The list does not own the objects, so there is no deletion and nothing to change in the destructor. TObject only needs a forward declaration.

Bounds checking is now repeated across operator[], Objects, SetObject and Delete, so I'll move it into a private Check that throws EStringListError with the existing "List index out of bounds" text. Insert keeps its own check because it accepts index == Count. I'll note that range, 0..Count, next to its declaration.

For encoding, I'll add an enum with Utf8 and Windows1252 and make it a defaulted second parameter of SaveToFile, so existing call sites compile unchanged. Characters that cannot be represented in Windows-1252 still need a decision in the implementation. The temp-file-and-rename guarantee and the "Cannot create file" error should be stated in the header comment.

Tests should check that objects follow their lines through Sort, including ties under stable ordering. They should also cover Insert at Count, Delete, Assign, and AddStrings of a list onto itself. Objects and SetObject should throw out of range. Initializer-list construction should yield null objects, and a Windows-1252 save of accented text should round-trip through LoadFromFile.